The visual gallery test only shows a plain widget screen and an alert, so nobody can see how a settings-style table looks. Table rows also draw no hairline between them, even though the table view already has a separator style and colour. A grouped list of rows therefore runs together with nothing dividing it. I want table rows to show the usual thin, left-inset separator line, following the table's separator settings. I also want the gallery to render a settings-like list with a nav bar and switch rows to its own PNG, so a reviewer can check the look.

TableView today keeps a separatorStyle that defaults to SingleLine and an optional separatorColor, but nothing uses them. Its Adapter hands the data source's cell straight back from cellForItem. TableViewCell lays out only its highlight view, accessory, image and labels. So a list of rows draws no separator at all. The gallery test renders the widgets screen and an alert, but no table, so the missing lines go unseen.

The cell needs a lazily created hairline view that takes no touches. It sits 0.5 tall at the bottom of the bounds, starts at the inset's left and ends short of the inset's right, and its width is clamped to zero. It has to be brought to the front in layoutSubviews, because the highlight view and the content are placed there too. I'll have the table view apply this from the adapter's cellForItem, through setSeparator on the cell. That passes visibility from separatorStyle == SingleLine, a light grey when separatorColor is empty, and a new separatorInset that defaults to 15 points on the left. I could ask data sources to style their cells themselves, but then every caller repeats the table-wide settings. Doing it in the adapter also covers reused cells. A dequeued cell is reconfigured on every return, so a table switched to None hides lines that were made earlier. Storing the inset and calling setNeedsLayout keeps the frame right after a change.

For the gallery I'll add a second test, ListsRenderToPNG. It builds a NavigationController around a grey view controller, adds a "Settings" NavigationBar pinned to the top at 44 high, and places a TableView 120 points below it, filling the rest. Seven titled rows use 14-point grey text, and rows 1 and 2 carry pink-tinted switches with only the second one on. Every other row explicitly clears its accessory view, so a recycled cell never keeps a stale switch. A one-point footer view probably stops empty filler rows from showing below the last row. The data source object is held by a shared_ptr for the whole test, because tableDataSource and tableDelegate are weak.

The test writes ui-gallery-lists.png to the working folder and prints its path. It asserts that seven cells are visible and that exactly two Switch views exist. That pins the layout and the accessory-reset behaviour. The header comment needs updating to name the third image. The separators themselves are judged by eye in the PNG, not asserted.